The trace file is opened once when the compensation engine is constructed, and that one stream is kept for the engine's whole lifetime. Copies of the engine share and can close it. Tracing should be tied to each public call, so the stream is held only while a call runs. It should also be possible to switch tracing off entirely.

Today the constructor always builds m_strTraceFile from GetWorkDir plus "TraceFile.txt". The copy constructor and operator= also copy the raw m_pTraceFile pointer, so two engines can write to the same stream or close it under each other. I am moving ownership of the stream into a scoped guard that lives for one entry point. AcceptOutside is one such entry point, alongside ClassifyFSBS, FullComp, the pair fits and the others. I construct the guard first, before the argument checks, so the early-return path that traces "Entering AcceptOutside" still has a stream.

The guard is built inside the function-try-block body. That means an exception thrown through the handler still runs the guard's destructor. Nested calls, such as AcceptOutside invoked from FullComp, probably need the guard to reuse an already open stream instead of reopening or closing it, and I still need to check that. Tests should pin four things: the stream is null between calls; a copied engine starts without a stream; no file is written when tracing is switched off; and the "Entering AcceptOutside" line appears when the arguments are invalid.